The action form needs to take part in undo and redo. A follow-up saves work at two moments: first the original action is linked into a chain, then the new follow-up action is saved. Today these would show up as separate undo steps. Undoing should remove the whole follow-up in one step, under a caption that names the action.

Today ActionFollowUpExecute edits the current action, stamps ID_CHAIN and posts it. It then stores the bookmark and chain in followedUp_, inserts a new row whose RELATIONS points back to idAction, and leaves the rest for SaveAction. SaveAction later writes the action and its "Action Resolved" log entry inside one TChangeScope. That gives at least two separate commits: the post of the original row and the save of the new one. Undo would then take back only half of a follow-up and leave a dangling chain. My plan is to open a named history group, "Follow Up Action \"id\"" with the id trimmed, before the first post, so that both parts fall inside it.

The group has to outlive ActionFollowUpExecute. So I keep it as a shared_ptr inside FollowedUp, which needs a third member and probably a matching declaration change. SaveAction copies that pointer into a local before opening its change scope, so the group stays alive until the save has finished even if followedUp_ is cleared along the way. How the local takes part in the rest of the save, and what happens when a follow-up is cancelled and the group is released early, still need a look. A test should follow up an action, save it, check that the undo caption names the follow-up, and check that a single Undo brings back both rows and a single Redo restores them.